When the main page starts, the welcome player reads its face and greeting before the main window can show, so the user waits on an unshown window. The window should appear first. The face should still be loaded by the window's first paint, so the first paint and the --ready signal already include it.

Today CreateWelcome makes the welcome player and then calls welcome_->Load with mainface.tjm and welcome.tps right away. That synchronous load runs before the dialog is visible, which is why the window shows late. I want to defer the load by posting a dialog message from CreateWelcome and doing the load when it is handled. Posted messages are retrieved ahead of paints, so the face should be in place before the first WM_PAINT, which is what writes --ready. The alternatives have costs. A timer delays by wall-clock time and could come after the paint. Loading in WM_PAINT ties file reading to painting.

The edge case is PlayWelcome running before the posted message is handled. So LoadWelcome has to be idempotent: it is guarded by welcome_ and a welcomePending_ flag, and PlayWelcome calls it first. When the posted message arrives later, it does nothing. The header needs the new message id (WM_APP + 2), the method and the flag. The DialogProc also needs a case for the message. A test should check four things: the window is visible with ModelLoaded 0, the load message is the first one queued, both model and script are loaded after dispatch, and --ready exists only after pumping. Existing tests that check the face now need a Pump first.